When a photo's ink includes a hard shadow, such as a pen or finger held over the page, the measured pen width comes out as the shadow's width rather than the strokes'. The paper is then fitted at the wrong scale and the shadow stays as ink. The stroke-width measure needs a way to describe the thinner strokes and not only the median run.

At present StrokeWidth counts every run of ink along the rows and columns in a RunTally and returns RunTally::Median. Median walks the length buckets and stops at the first length where 2 * seen >= total. A hard shadow contributes many long runs, so the median lands on the shadow. To tell the thin strokes apart from the wide parts, I want a lower quantile, the quartile, as a reference. I will generalise the tally to Quantile(share) and compare seen against share * total in doubles. Median stays as Quantile(0.5). StrokeWidth gets a share parameter that defaults to 0.5 in the header, so existing callers keep the median.

An empty tally still returns 0, and runs at or beyond kLongest still fall back to kLongest. The pen-width code in the ink finder will call StrokeWidth(strong, 0.25). A test should place a shadow lighter than the writing across the writing and check that the cleaned pen ink still matches the mask.